Every event dispatch copies the whole listener vector for that event type before delivering. Listeners added or removed during a delivery must still not affect it. But frequently dispatched events with many listeners pay a full copy each time, even when nothing changes mid-delivery. Delivery should avoid that per-dispatch cost.

Right now `dispatch` takes `EntryList snapshot = list->second`, copying the vector of `shared_ptr<Entry>`. That gives the right behaviour: listeners added during the delivery wait for the next event, and removed ones are skipped through `entry->removed`. The price is one allocation and one refcount bump per entry on every dispatch. Copy-on-write fixes this. `mListeners` will map to a `shared_ptr<EntryList>`, and dispatch just holds that pointer. A mutation copies the list only when `use_count() > 1`, meaning some delivery still holds it. So the copy moves from every dispatch to the rare case where someone mutates during a dispatch.

Adding and removing then both go through one helper that also creates a missing list. `removeEventListener` has to find the entry's index in the current list and then erase by index in the writable copy, since iterators into the old list would be stale. `hasEventListener` and the destructor dereference the pointer. An empty list gets erased from the map, so stored pointers are probably never null outside `addEventListener`. Tests should check that a listener added mid-dispatch does not fire until the next event, that one removed mid-dispatch is skipped, and that nested dispatches stay consistent.